The thumbnail panel in the inspector has two problems. First, clicking the frame tile that is already chosen unchecks it, so the tiles stop showing which frame the thumbnail uses. A click should only ever pick a tile, never clear the choice. Second, with a wide video such as landscape, the rendered preview keeps its natural width and pushes the inspector wider than its column. The preview should shrink to fit the panel's width, inside its side padding, and still be capped at 400 points high. It should refit whenever the panel is resized.

The tile button in this file is a checkable button in a button group, and it paints itself: a rounded 8-point clip, the image filled and cropped, then a border that is 2.5 points in accent when checked and a 1-point hairline otherwise. Clicking a checked button runs Qt's default nextCheckState, which toggles it off. The chosen tile belongs to the model, and the panel redraws the tiles when the choice changes. So I can override nextCheckState to do nothing. The click still reaches the handler that picks the frame, and the checked state follows whatever the model says. This is simpler than fighting the exclusivity settings on the group.

The match-cut section draws the same tile by hand, so I'm moving the painting into a shared helper, paintPictureTile, in the inspector kit. The helper takes a nullable image, because the match-cut tile has no frame while it is still rendering. It saves and restores the painter, sets no brush on the border, and centers the filled image on the box. For this button, paintEvent then becomes a single call that passes the checked state.

For the preview, refreshPreview currently scales the image only by height, to at most 400, and sets that pixmap on the label. A QLabel with a pixmap reports the pixmap's width as its size hint. A 576-wide image (0.3 of 1920) therefore forces the panel wider. I'll give the label an Ignored horizontal size policy and a minimum width of 1, so its width comes from the layout and not from the pixmap. Then the image has to be fitted to whatever width the label gets. To do that I'll keep the last rendered image in a member, previewImage_, and refit in a fitPreview method. I'll call it from refreshPreview, and also from an event filter on the label that catches Resize. An event filter is enough here; I don't need to subclass the label.

Edge cases. When no image exists, refreshPreview stores a null QImage, and fitPreview returns early. The label is hidden in that case anyway. Before the first layout the contents width can be 0, so I'll fall back to the image's own width. The fit box uses contentsRect, which already excludes the 12-point side margins. The image is only ever scaled down, with KeepAspectRatio, never up. I'm not sure yet whether the rounded corners stay at 10 points on a small pixmap; they should. The header needs QImage, the eventFilter override and the new members, and this file needs QEvent.

Tests. In the existing tile test, clicking the chosen tile a second time should leave it checked. A new test should use a landscape project in a panel 340 wide: after frames are found, the preview pixmap should be no wider than 340 minus 24, and the label no wider than 340.